The helper that clamps hit coordinates to a 16-bit range sits in the global namespace, where it can clash with other helpers of the same name. It should belong with the navigation code. Every caller must keep storing exactly the same clamped values as before.

Today `RegisterAtPoint` writes into `doc.m_anHitX` and `doc.m_anHitY` through an unqualified `ClampToInt16`. It clamps either the drag position (`nav.m_nDragX`/`nav.m_nDragY`) when `answer` is empty, or `x`/`y` otherwise. `ViewNavigation::EndRouteLineByMove` clamps `m_anRouteX`/`m_anRouteY` into the same arrays the same way. Because the helper is global, any other function with that name can quietly become ambiguous or get picked up instead. Putting it in a `navigation` namespace fixes that, but every unqualified call then stops resolving.

I qualify each call site explicitly instead of adding a using-declaration. That keeps the file's scope clean and makes it obvious which clamp is meant. The clamping itself doesn't change, and both branches of the `answer` check keep their inputs. I still need to grep the rest of the project for remaining unqualified callers. A test should check that coordinates beyond the int16 bounds are stored exactly as before, for both the dragged and the "update" paths.